The code listings in the structure view are meant to show in a monospaced font. On some systems, though, the font the system reports as "fixed" is actually proportional, so the columns misalign. Listings should always use a font whose characters really draw at equal widths.

Today TStructureView::fillListing takes QFontDatabase::systemFont(FixedFont) and sets its point size to the view's own. It trusts that font blindly. On some systems the font behind that name draws proportionally, and Fontconfig may not flag a monospaced family as fixed pitch, so checking QFontInfo::fixedPitch is unreliable as well. The test currently asserts exactly that flag, so it can be wrong in either direction.

My plan is to measure instead. I compare the horizontal advance of 'M' against 'i', 'l', '.', '0', 'W' and '_' with QFontMetricsF, and I require the width to be positive. The system fixed font is tried first at the requested size. Failing that, I walk QFontDatabase::families() and take the first family that passes. If none passes, I return the system font anyway rather than nothing. Both helpers belong in the shared widgets code, so the structure view calls one of them and drops its own QFontDatabase include. The test should check, with the same measurement, that the font of the listing rows draws at fixed pitch.